The low-level OS helper layer now sits under the `base` namespace and no longer under `platform`, so the handoff peer check still uses the old name. It needs to point at the new namespace so the project builds and stays consistent with every other caller.

The intake handoff peer check pins the connecting process. It first tries SO_PEERPIDFD and, if that fails, falls back to opening a pidfd from the peer's pid. Later it probes whether the pid is still alive with a signal-0 send after reading /proc. It reaches these helpers, along with UniqueFd, through the `platform` namespace. The helper layer is being renamed to `base`, and the other callers are moving to `base::` in the same sweep: the test client process, the desktop opener, the app launch test and the stale-process scanner. Any reference left at `platform::` will likely stop compiling once the old namespace is gone.

This is a pure rename. The using-declaration, the pidfdOpen fallback and the pidfdSendSignal liveness probe keep their logic and ordering. I considered a namespace alias so `platform` keeps working, but that would leave two names for one layer. Other references to the old name in files outside this sweep still need a look. No new test is needed. The existing handoff peer tests only need to build and pass unchanged.